The analysis window's tabs each keep their own idea of what is on show: the function, whether the main window's expression has moved on, which notation the fields read, how Copy and Save write. They drift apart, and the same answers get derived in different ways per tab. The tabs should read one shared state that only the window updates. Also, a textbook formula typed into the vector field should no longer have its vector written back over it.

Today the window header holds the analysed function in FFunction and the staleness flag in FStale, and hands them out through inline Function() and IsStale() accessors. SetFunction(function, caption) always refreshes the vector field. Each tab is built with just its parent widget, so anything a tab needs beyond the function it has to fetch or compute itself. The includes also use bare file names, which no longer fit a source tree split into folders such as analysis/model and report.

I want one object, owned by the window, that holds the function, staleness, the textbook-or-program syntax and the copy notation, and that emits signals when any of them change. Tabs take a reference to it at construction and subscribe to those signals. This is better than pushing everything through the window, because tabs like SolutionTab can react to SyntaxChanged directly. The window keeps Function() and IsStale(), now implemented out of line by forwarding to the session, so existing callers still work. It also exposes Session(), and both FFunction and FStale go away. The session has to be created before the tabs are built. I only forward-declare it in the header.

SetFunction gains a showVector flag so a formula typed into the vector field is left alone. The caption also has to respect a textbook text's own "f(x, y) =" or "F =" prefix. Tests should check that Function() and IsStale() agree with the session, that a typed formula stays in the vector field, and that the caption does not double the prefix.